Window and control records are still looked up by string Tag in the wizard window tests. The design code is moving to identify windows and controls by typed references instead of Tag strings, so these tests should look up a window's record through its reference and keep checking the same caption and Id.

The wizard window tests ask `context->state.windowRecord(window->tag())` for the record behind the window the wizard just made. One test checks its caption and `sId`. The other checks that an empty caption leaves `sCaption` empty. Elsewhere the move is already under way: other test helpers now call `windowRecord(window->windowRef())`, look up `controlRecord(control->ref())`, and turn a reference into text with `tagText(...)` only where a string is wanted, such as comparing against `curProperty()`. So `windowRecord` probably takes an `ObjectRef` now, or soon will, and the string `tag()` path is going away.

I keep the fix small. Each lookup goes through `windowRef()`, and I add no string-to-ref conversion here. The assertions stay as they are: the title "Updating My Script", the record's `sCaption` and `sId` of "UpdateWindow", and an empty caption that keeps the template title "AboutWindow". The tests still need to pin down that the record a reference finds is the same one the wizard filled in. Whether `tag()` still exists on `frmChild` needs a look before anything relies on it.